Toggling the "show exec status" checkbox should show or hide the execution status panel at once. Today the panel's visibility only changes after a request travels to the executor's thread and a signal comes back. A purely cosmetic window setting should stay local to the window.

Right now RunSession::showExecStat queues a call to executor.showExecStat on the executor's thread. The executor then emits statusPanelShown, which is relayed queued through RunSession::statusPanelShown to QWidget::setVisible on execPanel. A visibility toggle therefore makes two thread hops and depends on the executor being alive and processing events. After close stops that thread, the checkbox probably does nothing. I plan to connect ui.ShowExecStat's toggled straight to execPanel's setVisible in Body. I will keep the existing initial setVisible from isChecked. Then I can drop the slot and the relay signal and its connect from RunSession and its header.

Exec still has showExecStat and statusPanelShown. I need to check whether anything else uses them, and whether showExecStat does anything in the executor beyond echoing back, before deleting or leaving them. A test should confirm that toggling the checkbox changes the panel's visibility synchronously, with no event loop running and after the session is closed.